Reply frames are read off the serial port one byte at a time. Each read is a separate wait and a separate call, so reading a whole reply line costs a wake-up for every character. Replies should be taken up to their carriage return, using whatever has already arrived, in as few reads as possible. The next frame's bytes must never be consumed.

Today the link layer's ReadBody calls ReadByte for each character, which is a one-byte ReadPort. The POSIX backend probably already buffers more than one byte per read() in its input buffer, but the seam has no way to hand those bytes back without another full read call. I want a port-level read that keeps the timing and errors of a one-byte ReadPort for the first byte. It should then add only the bytes the backend already holds, stopping after the terminator and at count. The read must not wait a second time or cross into the next frame.

Declaring ReadPortUntil next to ReadPort keeps layers above from reaching into the platform. Its contract is: count greater than 0, success with at least one byte, otherwise whatever ReadPort failed with. The platform gets a TakeHeld hook that defaults to holding nothing, since a Windows ReadFile reads only what it is asked for. Edge cases to pin in tests are a terminator that arrives first, a count smaller than the frame (the CR stays queued), a missing terminator, and a timeout with nothing arriving, which must report the failure with got at 0.